The main window always opens at a fixed 1060×760, whatever the desktop font or screen size. Showing the PE header filters or the status output squeezes the results list instead of enlarging the window. Writes the settings store refused go unreported. Each open of the help window re-wires its "try regex" link. Commands for windows not built yet are clickable and only print a note. Please fix these.

Today the constructor resizes to a hard-coded 1060×760 and then centres the window. At large font scaling or on a small screen that size is wrong. I'll compute a first size from the layout: the larger of minimumSizeHint's width and about 100 average characters, with sizeHint's height. That is bounded to the screen's available area and then expanded back to minimumSizeHint. The criteria panel goes into a fit-to-content scroll area, so it can still be reached when the window is smaller than it needs. When the user toggles the PE filters or the status output on, GrowForShownPanel grows the window where the screen has room. It skips maximized and full-screen windows and does nothing without a screen. CriteriaPanel needs to expose peFilters() for this.

Store-write failures get a 5-second timer that calls ShowStoreNotes. The "later" commands lose their NotBuiltYet output and become permanently disabled. Because of that, the header no longer declares NotBuiltYet. OpenHelp keeps a QPointer to the help window, so the signal is connected once per window and not on every refill. I'm also adding an askingToClose_ flag, probably to guard against re-entering the close prompt. Tests should pin down that the first size stays within the available area, and that a panel shown while maximized leaves the geometry unchanged.